The orbital checks report confusing or spurious failures. When orbitals are to be normalised and one has no positive length, or when the Fock coupling comes out non-finite, the checks should stay silent and leave the report to the normalisation or the transformed-matrix check. Correctly converged orbitals should not be flagged.

Today `orthonormality_deviation` gives an orbital with a zero or non-finite diagonal overlap the target 1 in every mode. Under `Lengths::normalised` that yields a deviation the normalisation step would probably report more clearly by naming the orbital. I return an empty `Deviation` there instead. For `Lengths::given`, the target-1 fallback stays. In `occupied_virtual_coupling`, a NaN `beyond` is currently turned into INFINITY, which reports an unbounded coupling. Now any non-finite value or allowance returns an empty `Coupling`, because the check of the transformed matrix is meant to catch that case. I document both cases in the header.

The allowance also misses the diagonaliser's own error. The SCF orbitals solve a Fock matrix perturbed by about nbas units of rounding of its Frobenius norm, so F(i,a) can be that large times the two Euclidean column lengths. This needs a new `LENGTH2` from `first_products`. Tests should pin down the zero-length normalised case, a NaN Fock entry, and a well-converged large basis that must not be flagged.